The hidden main form's rules are scattered. How a poked text is read, where each popup stands, how many popups and waiting notifications are allowed, and when the user counts as busy or away each live in small headers of their own, apart from the form that is their only user. Someone reading the form has to chase them across files to see what it does. I want these rules declared together with the form, in the form's own header, with their reasons kept. Behaviour must not change, and the tests must still reach every rule directly.

Today the form's header pulls in two other headers, app/intake.h and app/quiet_times.h, and the form's source file includes app/intake.h again. As I understand it, those two files hold the DDE intake rules (how a text in lblDDE becomes nothing, "end", or a notification with a mode digit and a name; the name cap; the popup stacking) and the quiet-time rules (the platform's notification state, the full-screen check on the foreground window, the away-from-keyboard watch). The Win32 side has a matching quiet_times_win32.h. The form is the only thing that uses any of this. Keeping them apart only makes the reader jump between files to learn what the form will do with a poke.

My plan is to move the declarations into the form's header under two labelled sections, one for the intake and one for quiet times, followed by the form itself. The definitions go into the form's source file. That means CutText, ParseDdeMessage, NextPopupY, StateHoldsNotifications, ForegroundIsFullScreen and AwayWatch's Started and Look. I am keeping them as free functions and a small class instead of turning them into private members of FrmMain. The tests call them directly with plain values, and the form's logic stays portable because it only talks to the platform through FrmMainHost. The Win32 probe works the same way: it fills in a ForegroundInfo, and the portable ForegroundIsFullScreen decides. So that probe can sit in an anonymous namespace in the Win32 form's file, beside UserShouldNotBeDisturbed.

The header needs a few more includes. It needs string_view for CutText and ForegroundInfo's class name. It needs the twips and popup headers because NextPopupY's body uses kSlotPitch and kPopupMaxHeight, which probably come from there. Pulling popup/FrmTindra.h into the form's header is heavier than before, but only the form and its tests include it. The constants stay as they are, each with its reasoning in a comment: kWrapLift 20, kMaxNameUnits 128, kMaxMessageUnits as the name plus two, kMaxOpenPopups 64, kMaxWaiting 256, and kAwayAfterMs 90000. A test build may shorten that last one.

The edge cases have to come across intact. CutText must never cut between the two halves of a surrogate pair: when the last unit it would keep is a high surrogate, the cut is one unit shorter. ParseDdeMessage treats the empty text as nothing. Only exactly "end" ends the program, so "End", "END" and "end " are notifications. A non-digit first character gives mode 0. The name starts at the third character only when the text is longer than two. NextPopupY resets the slot when no popup is loaded. When the computed edge would fall below kPopupMaxHeight, it wraps to bottom minus kWrapLift with the next slot at 1, and it uses checked arithmetic so an overflow raises an error. For quiet times, only not-present, busy, full-screen Direct3D and presentation hold notifications back. ForegroundIsFullScreen rejects the desktop, the shell, Progman, WorkerW, maximized or captioned windows, and empty monitor rectangles. AwayWatch ignores the idle time until some input arrives after start-up, and it compares across the wrap of the tick count.

Other places have to follow. The source file drops its include of app/intake.h. The Win32 form drops quiet_times_win32.h and takes shellapi.h for SHQueryUserNotificationState. The old headers, their sources and the build entries should go, and I still need to check which tests include them. The Win32 file is changing at the same time in other ways too: the popup log helper, the single-instance mutex and the DDE server's description in its header. Those moves should keep their behaviour as well.

The tests should keep pinning the rules down. That covers surrogate-safe cutting at exactly kMaxNameUnits, the three kinds of parse result and the case-sensitive "end", slot reset, wrap and overflow in NextPopupY, and each notification state value. It also covers the full-screen exclusions one by one, and AwayWatch's first-look baseline when start-up could not read the times, its away and back changes, and a lastInput stamped just after now. Those tests should only need to swap their includes to the form's header.